Loading many key/value pairs into a tree today takes one insert call per pair. Outside a transaction each call commits on its own, which is slow, and a failure midway leaves the earlier pairs committed. I want a bulk insert, exposed as `insert_many` in the Python binding. It should take keys and values lazily and write them as one all-or-nothing operation. Inside a transaction it should behave like a sequence of single inserts.

Today `Tree::insert` runs one pair through `store_.auto_commit` with a fresh `btree::Cursor` and bumps the count only when the pair was new. So a loop of inserts outside a transaction commits once per pair. I'll add a method that takes a pull-style source. The source yields the next pair, nullopt at the end, or an error. The loop runs inside a single `auto_commit` and reuses one cursor, so the whole batch commits once at the end. It returns how many pairs were written, including replacements, and adjusts the count only for new keys. A pull source lets the Python side feed from generators without building a list.

The subtle case is a source error inside a user's transaction. The failed write probably sets `tx_write_failed_`, which would bar the commit. But when the source fails between two pairs, every earlier insert is complete. So I'll record the flag beforehand and restore it when the failure came from the source and the pager is in a transaction. Tests should pin down three things: all-or-nothing rollback outside a transaction, a mid-batch source error inside a transaction that still commits the earlier pairs, and count handling for replaced keys.